Loading a folder scans the whole tree on the GUI thread. To keep the window alive, the scan pumps the event loop after every accepted file. That lets a key press or menu command re-enter the player in the middle of a scan. The result is a tangle of "a scan is running, stop it and try again later" handling, and a scan stopped this way can end with no error and nothing loaded.

I want a scan that can run away from the GUI and can be stopped from outside. It should report progress as it finds files. It should not touch the player's library until it has a complete result. A stopped scan that found nothing should report that it was stopped. The existing error messages must stay as they are.

Today `LoadFolder` takes an optional `TScanObserver` and does everything on the calling thread. `TScanScope` bumps `ScanDepth`, parks the `TDirWalker` and observer on the player, and calls `ScanEnded` on every way out. `ScanFolder` reports `FolderCount` and `FileCount` to the observer and then calls `QCoreApplication::processEvents()`. Because of that, a nested `LoadFolder` can arrive from inside the scan. The code answers it by setting `AbortRequested` and returning, so the caller has to load again once `Scanning()` is false.

When the abort lands before any audio file is found, the paths stay empty and the code skips the "Could not find any audio file" error. The caller then gets neither a library nor an exception. The root cause is that scan state lives on `TFormPlayer` and the event loop is pumped from inside the walk.

I'm splitting the work in two. A `Scan` function walks the tree and returns a `TLibrary`. It keeps no scan state on the player. All per-run state goes into a local `TScanRun` that holds the walker, the sorted paths, `IncludeWma`, and a reference to a caller-owned `TScanControl`. That control carries the `Abort` request, the `Folders` and `Files` counters, and an optional `FileAccepted` callback.

`LoadFolder` becomes a thin synchronous wrapper that runs `Scan` with a fresh control and assigns `Library`. The walk has no `processEvents` call and never writes `Library` itself. That means the new session object can run it on a worker `std::thread`, with the GUI and the scan on separate threads. The session's job destructor sets `Abort` and joins, which stops a running scan. I considered keeping the observer and pumping events less often, but re-entrancy would remain, and re-entrancy is the real problem.

Behaviour has to stay put in several places. The missing-folder check still throws before the counters are reset. The messages "… doesn't exist." and "Could not find any audio file in …" keep their exact quoting. A folder is still counted when its first audio file is accepted. The linked-directory loop still stops once `Abort` is set, and `ScanFolder` checks `Abort` before each file and each subdirectory.

One outcome changes: an aborted scan with no paths now throws `EScanAborted` instead of returning silently. An abort after some files were found still yields a library built from them. The caller decides whether to keep it; I should check what the session does with that result. The accepted-file count is now incremented after `Paths.Add` and after the folder count. The callback receives only the file count, so a progress display reads `Folders` from the control.

Beyond this file, the header has to lose `ScanDepth`, `Walker`, `Observer`, `AbortRequested`, `Scanning()`, and the observer interface. It also needs to declare `Scan`, `TScanRun`, `TScanControl`, and `EScanAborted`. `TScanControl` probably needs an atomic `Abort` flag because a worker reads it. Any window code that used the observer to show a loading dialog has to move to the session.

In the tests, `TRecorder` and the `Shown` flag on the error cases go away. The error test should still pin the messages and show that a failed load keeps the previous library and root folder. New tests should cover several things. The callback should see increasing file counts, and `Folders` should match the number of folders that contain audio. Setting `Abort` from inside the callback should stop the walk. An abort before any file is found should raise `EScanAborted`. Calling `Scan` should leave `Library` untouched. One test should also run the scan on a `std::thread` to exercise the worker path.